While the engine is still writing an output WAV file, another program that opens it finds no samples. The same happens with a file left behind when the program is killed. The file's header should count every sample written so far, so the file reads whole at any moment.

Today WaveOutput::open opens the file with libsndfile in one of two ways. It either opens an existing file for appending and seeks to its end, or it creates a new file. After that, write keeps adding samples. libsndfile only fixes up the header's frame and data counts when the file is closed. Until then, anything that trusts the header sees a file of zero length, and so does whatever is left after the process dies. The sample data is there; only the header is stale.

libsndfile can rewrite the header after every write once SFC_SET_UPDATE_HEADER_AUTO is turned on. That seems cleaner than calling SFC_UPDATE_HEADER_NOW by hand inside write. Both ways of opening need the setting, so I'll put it in a small private static helper, declared in the header, and call it before m_file is assigned. In the append branch it goes after the seek. Rewriting the header on each write costs a little, which seems acceptable for a file-output path.

The test should run a transmission to the output file and read that file back by its header while the sound card is still started. It then decodes a copy and checks that the sent text comes through intact.